When a large file is only partly read and gets saved in place, the editor loses access to the parts it has not yet read. This happens when the file has a second hard link, so the save overwrites that same file. Moving to the end afterwards fails or reports that the file changed on disk. The editor should keep reading the not-yet-read text from where the save put it, show the full document correctly, and not complain about a change it made itself.

Right now the unread parts of the document are runs: offsets and byte counts into the FileSource opened at load. A save that writes over that very file moves every byte that follows the first edit. Here the edit is a '#' inserted at the start, which shifts everything. The runs still point at the old offsets, so reading them later either trips the changed-on-disk check or reads the wrong bytes. After an in-place save I will reopen the file and walk the document in order: linesAbove, then the gap (charsBefore and charsAfter), then linesBelow in reverse. Each run gets its offset reset to where it now lies. If the old source had a last line without a line break, the save appended an LF, so the run ending at the old size grows by one byte. If the reopened size does not match the total, I give up and leave the runs as changed. Otherwise I swap in a new FileSource and reset fileSizeSeen and fileChangeReported. I considered reading every run into memory before saving instead, but that defeats the point of lazy loading on a big log. The save path probably needs to call this when the stamp shows the same file.

The test creates a hard link so the save happens in place. It asserts the stamp still names the same file and that the other name holds the saved bytes. It then checks that moving to the document end and finishing the count succeed, that the line count is 401 and line 399 reads "line 399\n", and that saving elsewhere reproduces the saved bytes. Finally, no message containing "changed on disk" may be pending.